Each chunk, the comb voice retunes its six delay lines one line at a time using four-lane float vectors. It then makes a second pass over the lines to work out each line's integer lag and fraction, and whether every line can run its frames side by side. This is hot per-chunk work. On AVX machines it uses only half the register width, and it does the same range test and rounding twice.

Each channel's two detuned lines should be handled together in one pass, on AVX where it is available, with plain SSE as a fallback. The lags, fractions and side-by-side decisions must stay the same.

Today `Tune` loops over the `kLines` lines. For each it divides the sample rate by the channel's glide frequency times `Detune1` or `Detune2`. It narrows the result into an F4 of delays and ANDs in `SideBySide(delay, Max)` for that line's ring. If not every line qualifies, it clamps each delay to between two samples and the ring size. Back in the gliding branch, a second loop builds a `TLag` per line, takes `Lag` and `T`, and sets `Neighbouring` only while each line is side by side and its lag is uniform. So every chunk converts, compares and rounds the same delays twice, four lanes at a time.

Each channel feeds exactly two lines from the same frequency vector, so the pairs fit one 256-bit register. I want a small two-F4 type in the SIMD header: a real `__m256` under `__AVX__`, otherwise two F4 halves with the same operations. It needs pairing and splitting, subtract, and, ceil, a range mask, an all-lanes test, and a per-half uniformity test.

For that last test I can broadcast lane 0 within each 128-bit lane with `_mm256_permute_ps(x, 0)`. That compares each half against its own first lane, which is exactly what `Uniform` checks per line.

The range test needs a single bound, so I take the smallest `Max` over all lines in the constructor. I keep one less than it as the upper limit and `kChunk + 1` as the lower, strict below and inclusive above. I still need to check that this matches `SideBySide` exactly.

If the rings differ in size, the shared bound is stricter than the per-line one. Such chunks just drop to the slower path. The ordered compares reject NaN, so NaN delays also fall through to the existing clamp, where Max/Min order sends them to the longest delay.

The fast path computes lag as the ceiling and `T` as lag minus delay, then widens the fraction. I need to confirm that `TLag` does the same arithmetic. Setting `Neighbouring` moves into `Tune`, so the fallback path now sets it false. I should check that the fallback's remaining loop still fills `Lag` and `T` where they are used.

Tests should build with and without AVX and compare the results against per-line `TLag`. They should cover delays exactly at `kChunk + 1` and at the longest bound, NaN, non-uniform lanes, and lines with unequal `Max`.